Several source files no longer match the project's automatic formatter. Examples include an over-long `wxStaticBitmap` construction in the startup dialog, `Bind` calls whose lambda argument sits mid-list, and include blocks that are out of alphabetical order. Running the formatter rewrites them, which makes noise in unrelated reviews and fails a format check. Bring the code into line with the formatter's output without changing any behaviour.

In the `CStartup` constructor two spots differ from what the formatter produces. The first is the `wxStaticBitmap` creation that fills `kStartupIcon`, which runs past the column limit. The second is the pair of `Bind(wxEVT_BUTTON, lambda, id)` calls for `wxID_OK` and `wxID_CANCEL`. For a call that has a lambda in a middle argument, the formatter's style breaks right after the opening parenthesis and puts the arguments on the next line. It does not keep everything on one line. The icon line just wraps after `auto* icon =`. I'm only adopting the formatter's output. I won't pick a hand layout, because a hand layout would be undone on the next run. The `wxEVT_CLOSE_WINDOW` bind is left alone because it has no trailing id argument and already fits. Event ids, lambda bodies and `EndWith` targets all stay exactly as they are.

The same pattern shows up across the codebase, so other files need the same pass. Those include the custom dialog and page classes, `CTaskPageDialog`, `CWizardSheet`, `CAddFolderDlg`, the error report bar, the recovery databases page and the MySQL options page, plus include lists sorted alphabetically and if/else bodies split onto their own lines. There is nothing behavioural to test. The checks that matter are that the build is unchanged and that re-running the formatter leaves the files untouched.